The main window is laid out in fixed pixels: the outer size, the swatch, the buttons, the check box, the edit box, the colour bars, the pick targets, the labels and the ten custom-colour cells are all placed as if the screen were at 100 %. On a display at a higher scaling setting the window stays tiny, or the system stretches it into a blur. The window should lay itself out at whatever dots per inch it is shown at, with everything keeping its proportions. Clicks on the palette must still land on the cell that is drawn under the pointer.

Today this file computes palette geometry straight from hard-coded numbers. PaletteCellRect puts cell i at column i / 5 and row i % 5, starting at 246 and 33 with strides of 38 and 28, and each cell is 30 by 23. PaletteHitTest runs that same arithmetic in reverse. It rejects dx outside 0..76 and dy outside 0..139, and it rejects clicks in the gaps, where dx is beyond 38c + 30 or dy is beyond 28r + 23. The swatch, buttons, check box, edit box, bars and pick targets come from separate constants in the header. Nothing can be scaled, because the numbers are built into the expressions.

I am moving the 100 % geometry into one table in the header: kMainLayout, with PaletteCell100 for the cells. This file then builds a scaled copy of it for a given dpi. Every rectangle goes through Scaled, and every scalar and label point goes through ScaleForDpi; I go through the rectangle members with a list of pointers-to-member so that none is missed. After scaling, the strides and gaps are no longer integers I can divide by. So the hit test becomes a plain scan of the ten cells in the layout it is passed, inclusive on every edge, as the old bounds were. I don't try to reproduce the old division logic at scaled sizes, because rounding could make the hit areas drift away from the painted cells.

The callers have to follow. Main-window code keeps a live mainLayout and windowDpi, moves and re-fonts its children, and passes the layout to PaletteHitTest. The shell makes the label and control fonts for each dpi. Any remaining use of PaletteCellRect or the old k*Rect constants needs a look. A test should pin LayoutForDpi at the base dpi to kMainLayout exactly. It should check a hit at a cell's corners and a miss just outside them, with the last cell still being cell 9. It should also check the scaled cell edges at a scale like 150 %.